When the server cannot be reached at startup, the station decides whether it may start offline from its local copy. Today it accepts any file that merely exists at the expected path. That includes a file belonging to another account, or one that is damaged. When it refuses, the station shows only the generic "cannot connect to ..." message. It should start offline only from a sound file that belongs to this account. When it cannot start, it should explain why in Korean and tell the user what to check.

Right now canStartOffline checks that the settings allow offline mode and that QFileInfo sees a regular file at LocalStore::pathIn. Then it opens the store and compares refreshedAt against offlineMaxAgeDays. The trouble is that a file owned by another user, or a corrupt SQLite file, passes the first test. Whether it then succeeds or fails, the refusal is silent. The TDm connect path falls back to the plain connection-string error, which tells an operator nothing about the local copy. I'll require LocalFileCheck::inspect to report Good, and after opening I'll run the store's quickCheck. I'm deliberately not repairing or moving a bad file here. The comment notes that the station itself moves a bad one aside, so this predicate stays read-only in spirit.

For the message, I'm adding cannotStartText. It is probably fed through the TDm option noConnectionText, which shows a warning and ends the program when the text is non-empty. If offline mode is off, it returns empty so the old message stays. If the file belongs to another owner and we run as root, it uses otherOwnerText. Otherwise it gives a generic Korean explanation. Tests should cover each of these: offline off, wrong owner under root, corrupt file, and a good but stale file.